The network client exposes three separate test-only setters for its retry pause, request time-out and reply-body bound. That scatters the tuning knobs and lets each drift on its own. Tests should set these limits together in one place, with the program's constants as defaults.

Today CNetWork holds retryPause_, timeout_ and maxReplyBody_ as loose members, each defaulting to kRetryPause, kTimeout and kMaxReplyBody. Each has its own setter: SetRetryPause, SetRequestTimeout and SetMaxReplyBody. Pause reads the first, Core reads the other two, and ProbeHosts reads the time-out. I want one aggregate with those same defaults and a single SetLimits that takes it, so designated initializers let a caller name only what it changes. I prefer this to keeping the three setters, because every test then states its limits in one expression.

The catch is that SetLimits replaces the whole set. A test that sets only the time-out would silently go back to the default retry pause. So those calls must repeat retryPause = 0ms alongside timeout or maxReplyBody. Every caller of the old setters, in the fixtures, the client tests and the standalone main, has to move over. The members are used in Pause, Core (including the BodyTooLarge message's MiB figure) and ProbeHosts, and those reads go through limits_. The existing retry, time-out and oversized-body tests should still pass unchanged in meaning.